The prefetch pipeline lets helpers run ahead by a fixed number of finished items, whatever those items hold. When pictures differ a lot in size this goes wrong both ways. One-per-helper leaves a helper idle once it finishes a small picture while a large one is still in work. A bigger fixed allowance can pile up many large decoded results in memory. Helpers should run further ahead only while the waiting results stay under a memory budget. The tests should pin that behaviour down.

Today the helpers may start an item only while `claimed_ < next_ + capacity_`. `capacity_` is `ahead`, or the thread count when `ahead` is 0. Nothing looks at how much the finished results hold. The pipeline is changing so that each helper always has a guaranteed window of one item ahead. Beyond that window it may go up to `ahead` items, but only while the summed weight of finished results is below a byte limit. That weight is measured by an optional weigher passed to the constructor. The byte limit is a new field after `ahead` in `PrefetchOptions`, so the test file has to follow the new shape.

The existing test about going ahead exactly as far as allowed still builds the options by aggregate. It should keep testing only the count limit, so I pass `SIZE_MAX` as the byte limit. Then memory never binds and `ahead` alone decides, as before. That needs `<cstdint>`, and the new test's pairs need `<utility>`.

The new test uses 2 threads, `ahead` of 6 and a limit of 100 bytes over 20 items, and never takes anything, so `next_` stays 0. With weight 0 the limit never bites and exactly 6 items should start. With weight 100 a single finished result already reaches the limit. The two window slots still start, but no helper can claim a third. Each helper adds its own result's weight before it checks again, so exactly 2 should start. The test polls until the expected count is reached, then waits a little longer to catch any overshoot. Finally it takes all 20 in order to check the results are still correct and the pipeline drains cleanly.